A printer's correction (offset and scale) is duplicated today. PDF output settings keep their own loose millimetre offsets and scale percent, and page styles carry a second copy. Every output path should take one shared correction value, so that pages on stock, PDFs and printed pages are all corrected the same way.

Today OutputSettings holds offsetXMm, offsetYMm and scalePercent as three separate doubles for PDF. page::PageStyle carries its own Calibration struct, and PageTransform folds that calibration into the page-to-device map. BatchConverter copies the three fields one by one from options.pageStyle.calibration into target.output. So the same idea lives in two shapes, and the composer mixes drawing with printer correction. I want to move Calibration into the output layer, next to the sinks in output/PageSink.h. OutputSettings then holds a single `calibration` member, and SheetWriter includes that header. I prefer this to keeping the doubles and converting, because the sinks already need the value and this avoids a third copy.

Several other places follow. BatchOptions gets its own calibration field and stops carrying it in pageStyle. The PageComposer tests render calibrated pages through a RasterSink instead of the style. The SheetWriter test sets settings.calibration.offsetX, offsetY and scalePercent. The defaults stay 0, 0 and 100, so an untouched calibration remains the identity. The existing PDF correction test should still pin down that offsets and scale land as before.